Converting incoming text from the server's code set is handled separately in each place that receives it: the listing line reader, the control-connection refill, and the whole-listing conversion. Each one works out on its own how many bytes a receive may take given the worst-case growth and the one byte the library may give up later. Each also checks the converted length on its own. These copies have already started to differ. I want all incoming conversion to follow one set of rules, so that limits, failure handling and the "held back, nothing yet" case behave the same everywhere. Plain, unconverted receiving must stay as it is.

Today `ReceiveLimit` works out the free room behind `fill`. When conversion runs, it keeps one byte back and divides the rest by the incoming context's `WorstCaseFactor`. `FillLineBuffer` then loops. Without conversion it receives straight into the buffer. With conversion it allocates a `ScratchBlock` on every pass, receives into it, and calls `convertBlock`. It then checks `outputLength` against `kDataCapacity - handle->fill` and loops again when the library held every byte back. The control stream's `Refill` repeats the same arithmetic and checks in its own words. The whole-listing conversion does similar arithmetic with a slightly different room calculation. The logic is sound, but it lives in three places, and that is how they drift.

I'll move the two pieces that are really code-set rules next to `WorstCaseFactor`. The first is the receive limit for a given room. The second is a conversion call that validates the output length against a caller-given room and returns a failure sentinel. `ReceiveLimit` becomes a one-line wrapper around the room-to-limit helper. The sentinel needs a look: it must never equal a real length, so a negative value, and callers compare against it rather than against arbitrary negatives.

Once the conversion call is a single expression, `FillLineBuffer` can run the same loop whether converting or not. It receives into the scratch block or directly into `free`, and the added count is either the converted length or the received count. The loop repeats only while nothing was added, and without conversion that cannot happen because a positive receive is returned as is. The scratch block is allocated once before the loop instead of on every held-back pass. When not converting it is constructed with size 0, and the null check applies only when converting. I still need to confirm that a zero-sized `ScratchBlock` is harmless. Running out of memory still returns `FSE_NO_MEMORY` without touching the data connection, so it can be drained.

Edge cases follow. When `fill` already equals `kDataCapacity`, the room is 0 and the limit is 0. With conversion the helper returns 0 through an early `room == 0` check in place of the old `room < 1` check, so it matches the old result. The room passed to the conversion check stays `kDataCapacity - handle->fill`, and `fill` does not change inside the loop, so `free` and the room stay valid across held-back passes. A receive of 0 or an error still ends the data via `EndData` with that value. A conversion failure still ends it with `FSE_CONVERSION`. `Refill` and the whole-listing path should switch to the same helpers. The helper for the control stream keeps its NUL byte outside the room it is given.

Tests should check several things. Plain receiving adds exactly what arrived. A converted block whose output exceeds the remaining room yields `FSE_CONVERSION`. A block that the library wholly holds back causes another receive rather than returning 0. A scratch allocation failure returns `FSE_NO_MEMORY`. Finally, the limit with a factor greater than 1 leaves the extra byte free.